The Message-PRO benchmark measures SignData, VerifyData and AddSign against plain OpenSSL, but it says nothing about opening envelopes. We cannot tell how DecodeData's speed compares with OpenSSL's CMS_decrypt on the same envelope, or how much memory it takes on large data. Please add DecodeData to the timed comparison at 1 KiB and 1 MiB, and to the peak-memory measurements at 64 MiB. The target for memory is that peak growth stays at most twice the data. With both figures we can see whether in-place decoding holds up against the reference.

The bench loads mespro3.so and resolves its entry points with dlsym into THost. Today it resolves SignData, VerifyData, AddSign and GetMaxSignatureLength, so nothing here can encrypt or decrypt. The timed pairs run the engine call against a raw OpenSSL equivalent through cxbench::Paired. The peak-memory group uses cxbench::PeakGrowth on 64 MiB. To measure DecodeData I first need an envelope the engine can open. The most honest source is the engine's own EncodeData for the user, so THost also has to resolve EncodeData and DecodeData.

I'll write a small helper that seals the data with EncodeData. It copies the data into a buffer of the data's size plus 1024 bytes, which is room for one recipient, passes an empty recipient name, and trims the buffer to the returned size. It returns an empty vector on failure, so each benchmark can skip with a clear message instead of timing garbage. The same helper serves both the 1 KiB/1 MiB benchmark and the 64 MiB peak-memory one.

DecodeData works in place, which shapes everything else. Each call overwrites the buffer with plaintext, so the envelope has to be restored before every call. Paired already takes a setup step, and I'll use it to memcpy the sealed bytes back into the buffer, so the copy stays out of the engine's timing. The size argument is in/out, so n is reset to the envelope size on every call. The call counts as successful only when DecodeData answers 0 and n equals the plaintext length. Before timing, I decode once and memcmp the result against the original data. A wrong-but-nonzero-length result would otherwise pass unnoticed and make the numbers meaningless.

The OpenSSL side should do the same work a caller would: d2i of the envelope, CMS_decrypt into a memory BIO, then a copy of the content into the caller's buffer. The test-side benchmarks file had this logic written out inline. I'd rather call one shared cxbench::RawCmsDecrypt from raw_cms.h here, probably also used by that file's BM_Cx_DecodeData and BM_PeakMemory_RawCmsDecrypt, so both benches compare against identical reference code. It needs the certificate and key from Raw(). If the engine, DecodeData or the raw key is missing, the benchmark skips and says GOST may be unavailable.

For peak memory, the caller's buffer is allocated up front at the envelope's size, outside the measured call. The pre-call step refills it from the sealed copy. The measured call decodes, checks n against kBig and compares with the data, so only the engine's own growth is counted. The stated target is at most twice the data. This is looser than the 1/16 for signing, because decrypting in place plausibly needs a full-size working area. The uid argument gets a char16_t buffer of 800 for the sender identity in both benchmarks. Whether that size is enough, or whether null is accepted, still needs a look at DecodeData's contract.

Registration follows the existing pattern: Sizes for the timed pair, and Iterations(1) with millisecond manual time for the peak-memory one. The header comment gains entries for both. The correctness checks should pin down that decoding returns exactly the original bytes and length. Every timed iteration should also start from an untouched envelope, so a stale plaintext buffer can never be "decoded".